Capturing the show to a movie is slower than it needs to be: the show's simulation stops and waits every time a frame or a run of sound is encoded. The default picture is also the 4:3 monitor with tall pixels, not square pixels as the show itself displays them. And the quality is fixed, so users cannot trade file size against sharpness.

I want three things. Capture should keep the simulation running while earlier frames are still encoding. The default output should be square pixels at 1728x1080. Users should be able to set the quality with `--crf`, from 0 (lossless) to 51.

Today writeMovieFrame does all the work on the caller's thread. It scales the 320x200 paletted picture into the AVFrame and then sends it through the encoder and muxer. writeMovieSound works the same way: it converts the interleaved int16 samples to float, pushes them into pendingLeft and pendingRight, and encodes whole audio frames there and then. openVideo sets no thread count on the codec context, and it hardcodes crf 18 for libx264. movieFrameSize gives the square aspect exactly kWidth and kHeight times the scale, so no square size matches 1080 lines.

The slowness comes from this serial hand-off. The show cannot produce the next frame until the encoder has swallowed the last one, and x264 gets no say in how many threads it uses. I'll set thread_count to 0 so x264 picks a thread count for the machine. I'll also move all encoding onto a single writer thread fed by a queue of jobs, where each job is either a frame or a run of sound. I prefer one writer over encoding frames and sound in separate places. With one writer, every libav call stays on one thread and the jobs reach the container in the order the show produced them. That keeps video and audio interleaved as before. The queue is bounded at 16 jobs, so a slow frame is absorbed without memory growing unchecked: when the queue is full, handOver blocks the producer.

A job must own its data, because the caller's pixel and sample buffers are probably reused right after the call returns. A changed frame therefore copies the 320x200 pixels and the 256-entry palette, and a repeated frame carries only the sameAsPrevious flag. Sound jobs copy 2 × frames samples. encodeSound walks the vector in pairs and stops once i + 1 is no longer inside it.

Failure handling needs care. If an encode fails, the writer marks writerFailed, drops whatever is queued and sets noMoreJobs. This wakes any producer waiting for room, and that producer then returns false. handOver starts the writer lazily and resets both flags first, so a later movie in the same process starts clean. stopWriter sets noMoreJobs, lets the writer drain the queue and joins it. closeMovie calls stopWriter first and flushes the leftover partial sound frame only if the writer succeeded. It still flushes both encoders and writes the trailer. discardMovie must also stop the writer before freeAll, or the thread would still be touching freed contexts.

Elsewhere, the options change their defaults: the aspect becomes square, and a scale of 0 means 1728x1080, which is 5.4 times 320x200. A given --scale N still means exact N×N pixels. A --crf option limited to 0..51 defaults to 23, and the settings passed to openMovie need a crf field that openVideo turns into a string. The usage text changes to match. I'll also add --version there while I'm in that file.

Tests should check that a default capture comes out at 1728x1080 and that --scale N gives 320N by 200N. The 4:3 aspect should still give 1440x1080. --crf should take 0 and 51 and reject 52. Most important, the existing consistency checks must still hold with the threaded writer. The frame count, the movie length and the log must agree, and the sound must be exactly as long as the frames, so that nothing is dropped or reordered when the queue fills or drains at close.